Hole finding and ink-part counting first make a grey copy of the region with a general image-copy routine, which pulls in the image-files dependency and can fail with -1. The copy should instead hold exactly what get_pixel reads at each pixel of the rectangle. That means outside pixels read as the outside grey, the job's pixel filter and its kept reads are honoured, and marks are dropped. Building the copy should also be fast and unable to fail.

Today find_holes_read and count_ink_parts build a Pixmap with zero width and height over scratch memory, then call copy_region to fill it. That routine comes from image_files.h and returns nonzero on failure. I want a pixel-level routine next to get_pixel that writes the w×h rectangle row by row into a caller buffer. It should look up filter_reads_of(p) once, not per pixel. With no filter it masks each in-bounds byte with 0xF8 to drop the mark bits. Rows above or below the pixmap, and columns to the left or right, get outside_grey. With a filter it takes the kept value when kept->holds(x, y), and filtered_read otherwise. I clamp the in-bounds column span in int64 so a negative x0 or a rectangle wider than the pixmap can't overflow. With the copy then sized w by h, the include goes and the -1 return goes too.

In find_holes_read, when pixel_filter is 0 I can test the byte directly. It is background if its high bits are at least threshold, and it must carry no marks. This stands in for is_background plus get_marks, though that equivalence probably still needs a check against the SettledCopy. The test should compare read_greys against get_pixel for every pixel. It should use filters 0, 1 and 2, with and without kept reads, on rectangles fully inside, straddling each edge, one pixel, wider than the page, and wholly outside.